The attribute table and the data store report failures as bare negative numbers: -25, -26, -29, -36, -45, -47 and so on, repeated at every throw and return site and again in the tests. Nothing ties a number to its meaning or to the message a host sees, so a typo or a reused code passes unnoticed and readers must look numbers up by hand. Every code, its meaning and its message should come from one place and be referred to by name. The numeric values must not change, because hosts store them in reports and receive them from operations.

Today `AttrList` signals failure by throwing plain integers. `store` throws -25 when a label is too long, -26 when the table is full, and -28 if no free slot turns up. `createAttr` throws -27 for an empty label and -29 for a duplicate. `destroyAttr` and `modifyAttr` throw -36 for an unknown label. The group calls use -44 through -47. `Data::enter` and its callers return -37, -55 and -63 in the same style. The tests mirror all of this with literal comparisons such as expecting -26 from the thirty-third `createAttr`. The only thing linking a number to a meaning or to a message is whoever remembers it.

The cause is that codes, names and message texts live apart, so they can drift. I want one table where each entry holds a name, its number and its message on a single line. An X-macro gives exactly that. From one list I can produce the named constants and, elsewhere, the message lookup, so the three cannot disagree. A plain enum plus a separate message switch would work too. But it is the two-lists-in-sync problem again, which is what I am trying to remove.

The most important rule is that the numbers stay the same. The header's own comment calls the codes a contract with hosts. So this is a renaming and nothing more: every literal maps to the constant carrying the same value. Attribute_Label_Too_Long is -25, Too_Many_Attributes is -26, Empty_Attribute_Label is -27, Attribute_Index_Out_Of_Range is -28 and Duplicate_Attribute_Label is -29. Invalid_Attribute, Empty_Group_Name, Duplicate_Group_Name, Too_Many_Groups and Unknown_Group cover -36 and -44 to -47.

One site reads oddly once it has a name. `modifyAttr` with an empty new label throws -45, which is Empty_Group_Name, not an attribute code. I keep the number here, since this change is about naming and not behaviour. I will note the mismatch for a separate look. Likewise, `modifyAttrGroupLabel` reports renaming onto or away from "All" as Unknown_Group. That value is kept exactly.

Beyond `AttrList`, the `Data` insert paths, the error manager and any host-facing code that compares or formats these numbers all need the same conversion. The header also has to be included wherever the names are used. A real risk is the throw type. If the constants are enumerators rather than `int`, then `throw Error::X` throws the enum type. Any `catch (int)` in the error manager, in host glue, or in the tests' `thrown` helper would stop matching. I need to check every catch site and the helper, and either catch the new type or convert on the way in. For the `int`-returning `Data` functions, conversion to `int` must still compile cleanly.

The tests should keep pinning the exact failure per case, now by name. That covers the table-full, empty, duplicate and over-long labels in `CreationLimitsAndCodes`, the unknown label in destroy, rename and `setAttrGroup`, and the group-limit and protected-"All" cases. Because the names only help if their values are right, a test should also assert that a few key constants still equal their old numbers, and that each code's message comes from the table. Then a renumbering in the table would fail loudly instead of silently changing what hosts receive.